Two junction tests in the engine test suite each build the same steep test slope by hand. The slope is level at the top up to x = 0, falls at a given grade to x = 20, then stays level. Each test repeats the grade's tangent, the ground-height lambda, the metric units, the minimum velocity and the SetSlope call with its friction and restitution values. That duplication invites drift: a tweak to one test's terrain can silently leave the other testing something different. I want the slope defined once and shared by both tests, with no change to what either test checks.

Today, NoRockGoesUnderTheSlopeFromTheTipOfARoofComingOutOfIt and NoRockSlidesDownTheBuriedPartOfARoof each compute tanA from slopeDeg. Each defines a ground lambda that returns 100 for x <= 0 and 100 - min(x, 20) * tanA beyond that. Each then configures the RecordingEngine with SetMetricUnits, SetMinimumVelocity(0.01) and SetSlope over the points (-20,100), (0,100), (20, ground(20)), (80, ground(20)) with 0.35, 0.85 and 30.0. The blocks are identical apart from indentation and the fact that the second test declares lean on the same line as tanA. Nothing forces them to stay in step.

I'll put a small helper struct in the anonymous namespace next to Throw. It holds tanA, built from the grade in degrees, and offers a Ground(x) method and a SetUp(engine) method that applies the three engine settings. A struct fits better than a free function, because the tests need more than the engine setup. They use tanA directly when they work out how far the roof must run to leave the ground: (100 - jx*tanA - jy) / (sa + ca*tanA). They also call ground at several points for the post foot and the junction check. A helper that only configured the engine would leave the geometry duplicated, so tanA stays a public member and the tests read slope.tanA.

Inside each test I'll keep a local ground lambda that forwards to slope.Ground. That leaves the many existing calls like ground(10.0) and ground(jx) untouched and keeps the edit small. Renaming every call to slope.Ground would be noisier without adding anything. In the second test, lean still needs its own declaration, since it was bundled with tanA before.

The values have to match exactly, or the refactor quietly changes the tests. The branch is x <= 0.0, not <, the clamp is std::min(x, 20.0), the minimum velocity is 0.01, and the slope parameters are 0.35, 0.85 and 30.0 in that order. The point list ends at x = 80 with the foot height. SetUp is const and calls Ground(20.0) itself, so the foot height comes from the same formula the tests use. The constructor is explicit so a bare double can't turn into a slope by accident. PI and std::tan must already be available at the namespace level where Throw lives. The test bodies already use PI, and they use std::min and std::tan, so the includes are probably in place, but I'll check they are visible above the new struct.

The ground lambda captures slope by reference and only lives inside the loop body where slope is declared, so there is no lifetime problem. Each loop iteration still builds a fresh RecordingEngine and calls SetUp before ClearBarriers and AddBarrier, so the order of engine calls is unchanged. Other tests in the file may build similar terrain. I'll only switch these two, because their setup is the same; any test with a different shape should keep its own.

No new test is needed. The check is that both tests run every slope, roof and burial combination they covered before and pass as they did. The SCOPED_TRACE messages are unchanged, so any failure will still name the same case. If either test fails after the change, a transcription mismatch in the shared slope is the first suspect.